The passes over one item parse the same small plists (an Info.plist, a bundle's seal) and the same CMS signatures again and again. Repeated parses of identical bytes should be shared, and the plist layer should be able to use the same recent-results cache that signing already has.

Today the small cache of recent results lives under signing, and the resource-rules compiler reaches across to it with a signing:: qualifier. That cache keeps compiled automata, eight of them, keyed by their patterns. The plist parser sits in the format layer, so it cannot depend on signing to memoise its parses. I am moving the cache down into format. That way plist parsing, CMS parsing and the compiled rules can all share one implementation instead of keeping a second copy.

In this file, that only means including the header from its new place and dropping the signing:: qualifier. The type then probably resolves through the enclosing varko namespace from inside codesign. Each other file that includes the header, or qualifies the type with signing::, still needs a look so it builds against the new place. Tests should check that resource rules still compile and match as before. They should also check that the shared plist and CMS parses return the same results as the plain ones.